When a consensus checkpoint arrives, every pending pegout request is accepted as it comes. This includes one whose script is the federation's own change script. Such a request pays no one. It also leaves the resulting output distinguishable from change only by its position. The checkpoint should refuse such a request and log an error naming it, and it should still keep the other requests. Before the key generation there is no change script, so this check does not apply then.

Right now `new_consensus_checkpoint` converts each proto pegout request and then checks whether it is finalized. It keeps the rest as pending. Nothing compares a request's spk against the federation's own taproot output. A request that pays the change script therefore becomes a pegout output that looks like change. Validation treats the last output at the change script as change, so a pegout at that script would only be told apart by its place. I want to reject it at intake. Trying to disambiguate it later in the signing path is the approach I'm avoiding. The change script comes from the stored public key package: the verifying key goes through `frost_to_secp_pk` and `taproot_output_key`. If no package is stored yet, there is no change script and nothing is refused. A database error while reading the package should become an internal error. A stored key that fails to convert is an invariant breach, so panicking is fitting. I compute the script once per checkpoint, before the loop.

The test stores a package with a known verifying key and derives the same script the same way. It sends one ordinary pegout and one pegout to that script. It asserts three things: the call succeeds, the log has an error line with the id and the exact refusal text, and only the ordinary request is pending. That pins down that a refusal does not fail the whole checkpoint.